When the rig is switched off or stops answering during polling, the rig interface window gives no sign of it. It should warn the operator within seconds that the rig is silent and show that there is no reading. Polling should keep going, so that a rig that comes back is read again at once without reopening anything.

Today RigControlWindow hears from the controller through the RigEvents overrides, which are frequencyForLog, modeForLog, portFailed and operationFailed. portFailed covers a port that will not open or vanishes, and in that case polling stops. Nothing covers a port that stays open while the rig stops replying, and a rigctld that answers every command with a time-out falls into the same gap. The controller is getting a silence watch that uses kSilentRigMs and a rigNotAnswering event. The window needs to override that event. Reusing portFailed would be wrong, because it means polling has stopped.

In the override I set lblFreq and lblMode to kNoResponse, beep, and show the text with an exclamation icon under a new title constant, kRigNotAnsweringTitle. The header declares that constant next to kNoResponse so tests can match it. The controller repeats the event only after the rig has answered in between, so the window does not need to throttle prompts. The window test should check that the prompt appears within kSilentRigMs plus margin, that lblFreq shows kNoResponse, that polling() stays true, and that the frequency is read again once the rig answers.